The test code assembles the options for a main window field by field in several places: the window fixture, a standalone program, and the help-page test. Each copy sets the operator, timers, clock, program folder and settings file. I want a single shared way to build these options, so that adding or changing a field touches one spot and the copies cannot drift apart.

Today MakeWindow in TWindowFixture fills a TForm1Options by hand. It points Operator, Timers and Clock at the fixture's fakes, sets ProgramDir to the temporary folder's path, and puts SettingsFile at options.ini inside that folder. The standalone main does the same with its own locals, and so does the HelpPage test. That test also builds its own QTemporaryDir, fake operator and clocks, even though the fixture already provides them. I will add a small support header whose helper takes the directory, the operator, the timers and the wall clock and returns the filled options.

I considered a constructor or a default on TForm1Options, but that would drag test fakes into app code, so a test-support helper is the better fit. The helper must keep the same field mapping, including the options.ini name. The fixture's timer member is named clock_ and its wall clock wallClock_, so the argument order needs care. HelpPage can then become a TEST_F on the fixture and use dir_ and op_ from it. The saved-trace name it expects still depends on the fixture's fixed clock reading 2026-12-09 10:00:00, which needs a check. Existing tests cover the behaviour, and they should pass unchanged.